The cylinder grid generator writes every file with the same title and freestream Mach number, and there is no command-line way to change either. Users who need test grids with a particular title string or Mach value have to edit files by hand. The generator should accept a user-chosen title and Mach number, and its usage message should document both.

Today main parses --zones, --nodes, --sep, --order and --crlf into spec and OUT into out, and every option that takes an argument reads it through the value() helper. There is no way to set a title or a Mach number from the command line, so spec probably always carries fixed defaults for them. I will add --title, which takes the raw string, and --mach, parsed with std::atof, in the same else-if chain beside the others. The header comment and Usage() both need a second line listing the two options. I am assuming spec already has title and mach fields that the writer emits. If it does not, that struct and the writing code need a look.

std::atof turns junk into 0 without complaint. I accept that to keep things simple, though --order does check its value and calls Usage() on bad input. A test should run the generator with a quoted title containing spaces and a non-default Mach, then check that both appear in the output. It should also check that leaving the flags out keeps the earlier output.